The desktop test file does not build on non-Unix platforms such as Windows. It includes `unistd.h` unconditionally and calls `::getuid()` in two tests. The test suite should compile and run everywhere the desktop code is built. Checks that only make sense on Unix should be left out or skipped, so that other platforms still run the remaining single-instance tests.

The test file pulls in `unistd.h` at the top and uses `::getuid()` in two places. One is a check that the single-instance base name embeds the user id. The other is in `withoutRuntimeFolderAPrivateOneServes`, which unsets `XDG_RUNTIME_DIR`, asks `desktop::SingleInstance::userRuntimeDir()` for a folder, and checks that the folder's permissions are closed to group and others and that its owner is the current uid. None of this exists off Unix, so the whole file fails to compile there, and with it every other test in the class. I'll guard the include with `Q_OS_UNIX`. In the distinct-names test, only the uid line goes behind the guard, because the claim/AlreadyRunning behaviour and the differing base names are still worth checking everywhere.

For the runtime-folder test I'd rather use `QSKIP` with a reason than compile the body out silently. That way the report shows the test as skipped, not falsely passed. The whole body, including the env save and restore, goes inside the guard. It is also worth checking later whether `userRuntimeDir()` itself is Unix-only in the source, since the test would then need the same guard at the call.